The gain curve in the RMS paths sometimes does more work than the chunk needs. Both the plain and the everyday detector size their per-group curve evaluation from the count of completed groups, not from the levels the chunk's samples actually read, so at some phases they evaluate a whole extra vector of silent lanes. The plain path also clears its entire level buffer every chunk, and the everyday path sets up the curve once per channel per chunk. Both paths should evaluate only the levels their samples read, share one rule for this, and keep identical output.

Today `Steps::feed` and `feedTogether` write `groupLevels[0]` as the level before the chunk's groups and one more entry after each completed group. The curve is then run over those levels and `spread` hands each sample the target of the level before its group. In `plain` the level array is zero-initialised in full every chunk, and the curve runs over `(groups + 4) & ~3` entries. In `everyday` the unused lanes past `completed + 1` are cleared up to `(completed + 4) & ~3`, and `targets(law, ...)` is called separately for each channel.

The sizing is the problem. The samples read the level before their own group, and the first group began `phase` samples before the chunk. So the count actually read is `((phase + n - 1) >> 2) + 1`. When `phase + n` is a multiple of four, the last group closes exactly at the chunk's end. The level after it belongs to the next chunk, so the read count equals `completed`, not `completed + 1`. When `completed` is also a multiple of four, rounding `completed + 1` up to whole vectors costs an extra vector of four lanes that no sample reads. Clearing the whole `kGroupLevels` buffer in `plain` is wasted work of the same kind.

I want a single helper that both paths call. It takes the levels, `completed`, `phase` and `n`. It works out the read count from `phase` and `n`, rounds it up to whole vectors of four, silences the lanes past the completed groups' levels, and returns the vector count to pass to the curve. Deriving the count from phase and length matches what `spread` really indexes. Patching each call site's rounding separately would keep two copies of the rule that could drift apart. The `groupLevels[groups]` entry stays written by the feed, so carrying `level` into the next chunk is unaffected.

The edge case is the fill range. When the read count falls below `completed + 1`, the start of the clear can lie past the rounded end, so it must be clamped with `std::min(completed + 1, vectors)`, or the fill would run backwards. I should also check that callers never reach here with `n == 0`. With `phase` 0 the formula would give zero vectors, which is harmless but worth confirming.

In `everyday` I build one `CurveKernel(law, false)` before the loop and reuse it for every channel and chunk, in place of `targets(law, ...)`. This matches how `plain` already uses its `curve`. Separately, the per-group callback passed to the feed should receive the number of groups completed so far, so a caller can tell where it is within the chunk. `followFour` and the empty lambdas in `everyday` take and ignore that argument, the peak branch passes 0, and the comment on `feed` has to describe the new argument. Other callers of `feed` or `feedTogether` elsewhere probably need the same signature update, which still needs a look.

A test should run both paths across every starting phase from 0 to 3 and a range of chunk lengths. That must include lengths where `phase + n` lands on a group boundary with `completed` a multiple of four, and short chunks of a single partial group. The test should check that per-sample targets and the carried `level` match the previous output bit for bit. Run under a sanitizer, it should also show that no lane beyond the returned vector count is read uninitialised now that the buffer in `plain` is no longer zeroed up front.